The port entry window accepts impossible positions. A latitude above 90 degrees, a longitude above 180, or minutes above 59 pass the field check and reach the directory. Such entries should be refused with a clear message when leaving the field. Controls without a rule should still always pass.

Today a field is checked with ControleChamp(regle, texte), and Saisie_Port::ControleSortie calls it with the rule it has already looked up. That check only validates the format: the rule, padding and characters. It knows nothing about which box the text came from. So "99" in the latitude box Text22 is accepted, and so is "999" in the longitude box Text25. I am adding a check keyed on the objectName, ControleChampNomme. It finds the rule with RegleDuChamp. A control without a rule passes unchanged. Otherwise it runs ControleChamp, and only if the format check accepts does it apply a maximum.

The maximums are 90 for Text22, 180 for Text25, and 59 for the minute boxes Text23 and Text26. Each refusal gets its own message constant in the header, so tests can compare the exact text. The bound is "greater than". That means 90, 180 and 59 are accepted, and 91, 181 and 60 are refused. Tests should pin down both sides of each limit.

ControleSortie has to switch to the new function. There is one more case to handle. A stored value the editor would never type, such as a situation of 166.9 degrees, could now be refused just for being shown. So I will remember the text the program last put in each box. A refused value that still matches that text passes until the user edits it.